Three biography exporters (biography, register sheet, statistics) each end with the same copy of the "finish the Excel session into the genealogy folder, close Excel if that fails" logic. Keeping three copies in step is fragile. The wanted outcome is one shared place for this behaviour, with every exporter behaving the same as now.

Today `exportBiography`, `exportRegisterSheet` and `exportStatistics` each build a `sheets::OutputFile` and then end the same way. They call `sheets::finishExcelSession` with `store::genealogyFolder(genealogyId).string()`. On failure they call `sheets::closeExcel()` and return false; otherwise they return true. The block is identical in all three, so a fix to the failure path, such as cleanup or reporting, would have to be made three times and could drift. I'll move it into a small helper in the biographies namespace, declared in its own header, that takes the genealogy id and the output file and returns the same bool. Each exporter then just returns its result.

A bigger refactor of the whole session setup is possible, but the opening steps differ between the exporters, so I'm only factoring out the common tail. The helper's implementation now needs the `store` folder header. RegisterSheet can drop its `store/Folders.h` include. The other files probably still need `store` for `safeFileName` or similar, which needs a check. A test should pin down that a failed finish still closes Excel and returns false, and that success returns true without closing.